The AVL rebalancing code in TBinTree carries the same double-rotation logic four times. GrewLeft and ShrankRight each contain an identical left-right rotation, and GrewRight and ShrankLeft each contain an identical right-left rotation, each with its own balance-factor fixups. The copies can drift apart, and a fix to one can easily miss the others. I'd like each double rotation to exist in one place, used by both insertion and deletion. Tree behaviour, balance factors and the public interface must not change. This is a pure cleanup that makes the balancing code easier to check and maintain.

Right now the four rebalancing helpers, GrewLeft, GrewRight, ShrankLeft and ShrankRight, each handle the double-rotation case inline. When p's left child l leans right, GrewLeft and ShrankRight run the same nine statements. They take r = l->right_, splice r's children into l and p, and put r in p's place. Then they set p->balance_ to 1 if r was -1 (else 0), set l->balance_ to -1 if r was 1 (else 0), and zero r. GrewRight and ShrankLeft hold the mirror image for a right child that leans left. I compared the copies and they match token for token, so nothing is inconsistent yet. The duplication is only a maintenance risk.

I'll add two private static members, RotateLeftRight(Node& p, Node l) and RotateRightLeft(Node& p, Node r). The rotated node p is passed by reference so the helper can replace it with the new subtree root, which is what the inline code does with p = r or p = l. The child comes in as a plain Node because the callers already hold it in a local. Each helper goes right before GrewLeft with a short comment saying both insertion and deletion use it. Their declarations go in the class next to the Grew and Shrank declarations. They are static because they only touch nodes and never tree state, like the existing helpers.

I'm factoring out only the double rotations and not the single ones. The single-rotation balance updates really differ between insertion and deletion. On deletion, a child with balance 0 gives new balances of ±1 and leaves shrunk false, which insertion never meets. Sharing those would need flags or branches and make things less clear. The double-rotation bookkeeping is the same in both directions because the inner grandchild's balance fully decides the result. The grown = false in the Grew helpers stays in the callers, outside the rotation, and so does whatever the Shrank helpers do with shrunk around the double rotation. The helpers change no flags.

Edge cases are the same as before. When the inner grandchild has balance 0, as on the insertion that creates it, both p and the child end up at 0. The helpers assume the grandchild exists, and the callers only reach this branch when the child leans inward, so that holds. Aliasing matters: p is a reference into the parent's link, and the helper writes it last, after reading p's fields. That is the same order as the inline code.

Tests should cover all four paths: a left-right and a right-left case on insertion, and the same two on deletion. The grandchild's balance should be -1, 0 and +1. After each operation the test should walk the tree and check in-order key order, that every balance_ equals the height difference, and that the height meets the AVL bound.